The public static functions across the code base use VB-style PascalCase names, such as frmSplash::Open, ExactWindow::Open, graph::TickText, PointDrag::Snap, result_box::Shown and result_box::Fits. The rest of the Qt/C++ code uses lowerCamelCase for functions. ExactWindow also names its members with an m_ prefix, while others use a trailing underscore, as frmSplash's cmdclose_ does. We want one naming style, with lowerCamelCase functions and trailing-underscore members, so the code reads consistently and matches Qt's own API. Behaviour must not change, and every caller and test, including the splash open tests, must use the new names.

Today frmSplash::Open is the static entry point for the About window. Its header comment says it shows the window modeless and makes it active. The first call, and the first after a close, creates the window centred on the screen. While the window is open, the same one is shown again as it is. Form1::lblCredits_Click calls it. The splash tests call it everywhere: opening twice, centring, keeping position and contents, the closing variants, reopening after close, quitting, and keeping the main window usable. The look test's init calls it too. The name is the only thing out of line. Qt's own API and our instance() accessor are lowerCamelCase, but Open is capitalised.

The same mismatch shows up in ExactWindow::Open, graph::TickText, PointDrag::Snap, and result_box::Shown and Fits. So I want one sweep that renames all of them to lowerCamelCase, rather than fixing frmSplash on its own and leaving the others. I thought about keeping the old names as inline forwarding wrappers for a while. These are internal functions with callers only inside the project, though, so wrappers would keep both styles alive with no benefit. A plain rename, with the compiler flagging any call site I miss, is cleaner.

ExactWindow's members m_fields, m_page and m_close become fields_, page_ and close_. That matches frmSplash's cmdclose_ and the other trailing-underscore members. The page() accessor keeps its name and now returns page_. The object names "exactPage" and "exactClose" stay as they are, because tests find the widgets through findChild with those strings. In the same way, the splash tests look up "lblTitle" and "cmdclose" by object name, and none of that changes.

Edge cases are few because nothing changes behaviour. One thing to watch is a lowercase open colliding with something. frmSplash is a QWidget, and QWidget has no static open. QDialog has a virtual open() member, so if frmSplash or ExactWindow derives from QDialog, a static open() of the same name would hide or clash with it. I need to check their base classes before settling on the name. I also need to grep for any remaining Open(, TickText, Snap(, Shown( and Fits( uses, in benchmarks as well as tests. The exactWidest benchmark calls ExactWindow::Open, and a wrap-mode test and Form1::exactLink_Click call it too.

The existing tests already pin down the behaviour, so no new test is needed. They only have to compile against the new names and pass unchanged. That includes openTwiceShowsOneWindow returning the same pointer, openIsCentredOnScreen, openAgainKeepsPlaceAndContents, reopenAfterCloseIsCentredAgain, quittingClosesIt, and mainWindowStaysUsable with no active modal widget. Their passing unchanged is the evidence the rename is purely cosmetic.